A progressive JPEG can hold thousands of repeated scans. Each scan is a full pass over the picture, so a file of a few kilobytes can tie up loading for minutes. Loading should refuse a picture with more scans than any camera or editor writes, with a clear "JPEG error" message, and keep the picture that was loaded before.

Today the decoder checks the header's width, height and pixel count against JpegMaxSide and JpegMaxPixels before it decodes. It never counts scans, so a small file that repeats its last scan runs libjpeg through every repetition. The size checks happen after jpeg_read_header, but the scan count only shows while decoding goes on. So I hook libjpeg's progress monitor. It is called during the work, and the decompressor's input_scan_number tells me how far it has got. Once that number passes the new limit of 500 scans, I fill err->message and longjmp back through the same jump that OnMessage uses. The existing failure path then turns the message into EInvalidGraphic, and the old picture stays. The progress struct is a plain C object on the Decode frame, which keeps the long jump safe. The check is strictly "greater than", so a file of exactly the limit still loads. I also guard on is_decompressor before reading input_scan_number.

The header needs the constant and an updated note on LoadFromMemory. The tests should pin down three cases: an ordinary progressive file loads, one exactly at the limit loads, and a 20,000-scan bomb is refused with "JPEG error: the picture has more than 500 scans". After the refusal, the earlier picture should still save unchanged.